When a device sends at its own pace, for example 80-character lines at 115200 bit/s or a board handing over a few bytes every millisecond, the serial port wakes the program and raises a Receive OnComm for every few bytes. The terminal then handles and repaints far more often than the data warrants, and a slow line costs a noticeable share of a core. Receiving a trickling line should take far fewer notifications, roughly one per frame. No byte may be lost or reordered. Input must keep handing everything over once, and a vanished device must still be detected and closed.

Today MSComm connects QSerialPort::readyRead straight to onReadyRead, which raises CommEventCode::Receive every time. QSerialPort reads on a socket notifier of its own, so a line that delivers a dozen bytes a millisecond produces about one readyRead per write. Every one becomes an OnComm, a call to Input that returns m_port.readAll(), and a text-box update. The cost comes from how often the program is woken, not from how much data arrives.

I can't change how often QSerialPort's notifier fires. So on Unix I look among the port's child QSocketNotifier objects for the Read one, disable it, and hand the port's native handle to a separate reader object, m_reader, which reads at its own pace and emits received. The pace I want is once a frame on a slow line. I prefer this to debouncing readyRead with a timer in MSComm, because QSerialPort would still wake up and buffer every few bytes, and that wake-up is the cost. If no such notifier turns up, for instance because Qt's internals differ, I do nothing, and Qt's own reading and readyRead carry on as before. That fallback matters. While the reader is active, onReadyRead must not raise Receive, and Input must return m_reader.take() instead of readAll(), because the bytes now collect in the reader and not in QSerialPort's buffer. Output calls expectAnswer() after flushing. My intent is that an answer to something just sent is probably not held back for a whole frame.

The reader has to follow the port's lifecycle. startReading runs in open() after m_port.clear(), so stale input is dropped before it takes over, and before m_monitor starts. close(), the destructor and device loss all stop it before the port closes, so it never reads a closed descriptor.

Error handling changes too. With Qt's notifier silenced, a vanished device no longer shows up through errorOccurred's ReadError. The reader reports it through a failed signal instead. I move the close-and-emit-deviceLost body of onErrorOccurred into closeLostDevice, connect failed to it, and keep the isOpen guard inside so a second report does nothing. The header needs the PortReader member and the two new private functions. The bench's paced-line and idle-port runs probably belong in a bench of their own.

The test should pin the behaviour down with a pty and a 1 ms QTimer writing 12-byte pieces of a roughly 6000-byte numbered stream. It runs under a plain QEventLoop, because QTRY's waits sleep between passes and would bunch the writes. It checks that the received text equals what was sent, so nothing is lost or reordered. It also checks that notifications stay under half the number of writes. The existing test that Input returns empty after everything was handed over must still pass.